Aborting a text input writes two leftover debug lines to the log on every call: "GS_ViewMan::abortTextInput()" and "GS_ViewMan::abortTextInput called". These carry no useful information and clutter the output. The log should stay quiet here, with no change to how aborting behaves.

Today abortTextInput prints a line right after it resets textInputState. It then forgets the target and user data, clears eventGuard, and lowers textInputOpenCount if it is above zero. It sends kTextInputEnded to the target, if there is one, and finally prints a second line. Both prints are plain tracing. I am dropping the two printf calls and leaving the logic untouched. The order stays as it is, with the target forgotten before it hears the message, so that it can open the next input.

The same kind of chatter sits in endMenu, the view-interface constructor and destructor, and the Cocoa mouse-down path, so I am removing it there too. The quote of the endMenu message in the header comment also goes. Tests that check for these log strings would fail once the prints are gone. The abort test should now only assert that the open count and state stay at zero after aborting with no target. The menu tests should keep their memory and title checks and drop the log checks.